The run graph breaks down on unusual results. A very large or non-numeric value (for example from a run stopped because it cannot be simulated) can give far more grid divisions than the picture allows, or put infinite or NaN coordinates into the drawing. On rollout-aligned axes the shifted traces can run off the right edge. A farther baseline should end exactly at the grid's edge at the speed it had there. Gear and wheelie marks should follow which traces are chosen. Labels need room above and below the plot. The tests should pin all of this down.

The division searches now walk a fixed step table and stop at its last entry. The current test says so directly: VerticalDivisions(1e12, 5) returns a step of 5000000, and ChannelStep(3, 1e12) does the same. With the step capped like that, the count needed to reach 1e12 has to be enormous, far past the limit the picture's height allows. Infinity and NaN make it worse: a loop that compares against them either never finishes or hands back nonsense. The only count the current test checks is that a run that never moved still gets at least one horizontal division.

I want the table's pattern to keep going past its last entry, so 1e12 at five divisions gives steps of 3e11. I also want every search to treat a non-finite value as 0. The new test checks a spread of values: 0, 7000, 1e12, 1e37, infinity and NaN, each at limits 1, 5 and 10. For each one, the count must stay within the limit and count times step must reach the value. The comparison carries a 1e-6 slack because the steps are single precision. A limit of 0 must still give exactly one division. The horizontal count must lie between 1 and 12, and the channel step must be finite.

The other route would be to clamp the value before the search. That hides the problem instead of making the table extend, and the grid labels would no longer cover the data. RolloutDivision in the layout code also counts up one step at a time, so a far rollout costs time in proportion to its size. It needs to start just below the answer, and it should give up on a step that is not positive or a rollout that is not finite.

The drawing side has the same weakness. A trace point, distance, gear-engagement time or wheelie time that is NaN or infinite probably gets scaled straight into a coordinate. I'll write a test that poisons the second half of a run on several channels and draws it on both axes. It asserts that every operation has finite coordinates. On the time axis it also checks that more than 500 lines are still drawn, so the good first half is not thrown away with the bad part.

Alignment shifts each series by its own offset: to the next grid division after its rollout on the time axis, and by one step less its staging distance on the distance axis. The axis end is worked out from the raw span plus one or two seconds, not from the shifted end, so a 15 s run staged at 9 in with a 0.39 s rollout can spill past GridWidth. The test checks that the shifted end stays inside the grid, that the rightmost solid line is there, and that the count stays at 12 or fewer. The layout code now also keeps per-series point counts, rollouts and staging distances, which the read-out tests rely on.

The remaining tests tighten details. ScaleTop, ScaleHeight and the channel-3 and channel-4 unit titles must leave room for AxisLabelHeight. Channel 4's labels sit one unit above their lines, one label per grid division. The farther baseline's dotted line should end at GridWidth with a y value that matches sqrt(6 d) at that distance, not simply be clipped. The narrow-plot case moves to a 1000-point baseline, which gives 40 dotted segments. The mark cases check which run's marks are drawn, and whether solid or dashed, for each choice of traces.